The shell writes its output files (PNG page images, PDF pages, the PDF book, the symbol chart, settings) through Qt's own save-file mechanism. Meanwhile the score code already has its own routine for replacing a file's contents. So there are two replace-on-save behaviours that can disagree on error messages and on edge cases. Every shell file write should go through the single project routine that the score code already uses, so that saving behaves the same wherever it happens.

Right now writePdf and savePngImage open a QSaveFile at the target path, stream into it, and call finishSaving to commit it. savePngImage writes the grey-PNG encoding if encodeGreyPng returns bytes, and otherwise lets QImage::save write to the file. Once openForSaving and finishSaving are gone from the save-file helper, and saveBytes hands off to replaceFileContents, nothing here can write straight to a file. So every writer has to build its output in memory first and pass the finished bytes to saveBytes. For the PDF, I point QPdfWriter at a QBuffer and pass file.data() once painting ends. For the PNG, encodeGreyPng already returns a QByteArray. In the fallback case I open a QBuffer over that same empty array and let compact.save fill it, so both paths end in one saveBytes call.

One thing is different now. A failed PNG encode returns before anything touches the target path, so there is no longer a temporary file to clean up. The old comment about that goes away. It also means an unwritable path is reported only at the end, by saveBytes, after the page has been painted. That seems acceptable for page-sized output.

The same rework goes into the symbol chart and the PDF book, and settings and window geometry move to the shared read and replace helpers. Tests should check that PNG output is byte-for-byte the same on both encode paths, that a PDF is still produced, and that an unwritable path fills in *error and leaves any existing file alone.